Tests have no easy way to change an environment variable for one test and get the old value back afterwards. They also cannot start an external program and check what it prints to standard output. Upcoming tests, probably ones that exercise the Qt-backed surface drawing and behaviour controlled by environment settings, need both. They need to set or clear a variable for the length of a test without leaking it into later tests. They also need to run a program without going through a shell and read its exit status and output.

The test support file currently offers only file helpers such as FileExists and DataFile. Nothing in it touches the environment or spawns processes. I want two additions. The first is an RAII guard that sets a variable, or unsets it when given nullptr, and restores the prior state in its destructor. It has to remember whether the variable existed at all, so that a previously unset variable goes back to unset rather than to an empty string. For that it stores the old value and a hadPrevious_ flag, since getenv cannot tell me later. Copying is deleted so that two guards never restore the same variable twice.

For running programs I use fork and execvp directly instead of system or popen. That avoids shell quoting and lets PATH lookup work with an argv vector. The child dups the pipe's write end onto stdout, closes both ends and calls _exit(127) if exec fails. This means a missing program shows up as status 127, not as -1. The parent closes the write end before reading, or read would never see EOF. It loops on read and on waitpid, retrying on EINTR. A status that is not a normal exit, such as death by signal, maps to -1. So do a failed pipe or fork and an empty argv.

The header needs to include vector, and the source file needs sys/wait.h and cerrno. Tests should check that ScopedEnv restores both a previously set value and a previously absent variable. They should also check that RunProgram captures the stdout of a simple command and reports a nonzero exit code.